When the editor queries the filter bank's magnitude response from its own thread while the audio side is re-running Set with a different order, MagnitudeAt can read a stage list that is being resized. It can also index past the end of that list. Magnitude queries should stay valid while the bank is being reconfigured, so the editor's response display cannot crash or read garbage.

At present Set resizes analogStages under lock_ but updates designed only after the lock is released, setting it to order / 2. MagnitudeAt takes no lock and loops over i < designed, indexing analogStages[i]. When the order shrinks, there is a window where the vector has already been shrunk but designed still holds the old, larger count. An unlocked reader can also catch the vector mid-resize. I will take lock_ in MagnitudeAt so the stage list stays whole during the walk. Inside the resize block I will clamp designed to order / 2 with std::min, so it never exceeds the new size while the lock is held.

As a second guard, the loop will run to the smaller of designed and analogStages.size(). I still need to check that nothing else calls MagnitudeAt while already holding lock_, in case ScopedLock is not reentrant. The header comment should say the call is safe while another thread sets the bank. A test should shrink the order from one thread while another thread keeps calling MagnitudeAt. It should also confirm that the disabled case still returns 1.0.